Three things go wrong in the JACK host's timing and output. After a JACK 2 server stands still and resumes, the host's frame count records lost cycles that were never lost, then counts the next cycle as lagging. The host cannot yet tell a callback that runs late because cycles are being replayed from one that only looks late, or from freewheeling. And the output cap counts events rather than size, so a cycle heavy with SysEx can exceed what PipeWire's JACK carries. When that happens, the whole cycle is lost, note-offs included. Counts and lateness should reflect real losses, and an output cycle should never be silently dropped.

`FramePosition::begin` turns the frame JACK reports for each callback into a running position. When the report is behind where the count expects, it places the cycle right after the previous one and bumps `behind_`. When the report is anywhere ahead, it adds the whole cycles in the gap to `missed_` and jumps to it. That fits JACK 2 re-reporting a stale frame under load. It does not fit the other quirk: after a stall, JACK 2 reports the next cycle's frame one callback early, then reports that same frame again. The current code books a missed cycle on the early report and a behind on the repeat, and neither is real.

My fix is to remember whether the last report ran ahead of the count. A single early report is treated like a lagging one: the cycle is placed right after the last. Only when the next callback is still ahead do I count missed cycles and follow the server. I set the flag after `position_` is updated, as `reportedPos_ > position_`. A jump therefore clears it, and the early-then-repeat pair lands exactly on the expected frame, with nothing counted behind. The cost is that a genuine loss is noticed one callback late. I think that is acceptable because the count still lines up with the server's frames once they agree. I prefer this to a tolerance window, because a window would hide real one-cycle losses.

For lateness I want a small stateful helper. It compares the time `jack_get_cycle_times` gives for the cycle's first frame against the time the callback began, and reports frames beyond one period as late. That one period covers normal driver latency and jitter. The catch is that a recovering JACK 2 reads every cycle late for a while even though it runs at real-time pace. So I only count lateness when this callback and the one before it each arrived within half a period of their predecessor. That is the back-to-back pattern of a server replaying missed cycles, as PipeWire's dummy driver does. During freewheeling I report nothing, which needs a freewheel callback in the JACK host storing an atomic flag. A rate of zero gives a zero period, so the check for arriving quickly never passes and nothing counts.

The output limit moves from event counts and a 4096-byte note-off reserve to PipeWire's own measure. Each event costs 16 bytes plus its size rounded up to 8, against a total of 32752. The old `mayWrite` goes away, and the limits become an `OutputLimits` value from the shared output-room header, with room kept for steps and note-offs. That header also has to carry the per-event checking that `mayWrite` did. The JACK and ALSA hosts lose their ring buffers in favour of the shared `queueSend`/`sendsWaiting`, and the ALSA host includes that header instead of this one. Since JACK 2's buffer holds more, one measure serves both servers.

The limit values should come from the formula, not be typed in by hand. `maxEvents` is `kCycleBytes / cycleBytesOf(1)`, which the comment states as 1364 short messages. Note-off bytes are 64 times the cost of a three-byte message.

Tests should pin several things. A single early report followed by a repeat gives no missed and no behind. Two early reports in a row count the missed cycles and follow the server, and a stale report still counts behind. For lateness, widely spaced callbacks report zero, and a run of three quick ones reports lateness minus one period. Freewheeling always reports zero. `cycleBytesOf` should give 24 for a three-byte message and fit 240 SysEx messages of 120 bytes within `kCycleBytes`, but not 241.